Region has no way to keep only the pixels covered by exactly one of two regions, and callers have to build that from Add and Subtract by hand. Also, adding or subtracting a region from itself (r.Add(r), r.Subtract(r)) does not reliably give r or empty, as it should. Both need to work.

Right now Subtract(const Region&) and Add(const Region&) iterate over other.rects_ and call the single-rectangle overload for each entry. That overload rewrites this->rects_. When other is *this, the loop walks the very vector it is mutating, which can lead to skipped pieces or worse. For Subtract I just Clear() when the argument is this object. For Add, a region united with itself is unchanged, so I return early. Intersect(const Region&) builds a separate out vector and swaps it in at the end, so it probably already handles self. I still want a test to confirm that.

For Xor I take a copy of other, subtract *this from the copy, subtract other from *this, then add the copy. Copying first means that when other is *this, the copy is taken before anything is modified. The copy minus itself goes empty, and Subtract(other) hits the new self guard. So r.Xor(r) ends up empty, as it should. I prefer this to union minus intersection because it needs one temporary and the two halves are already disjoint before they are combined. The declaration also has to go into the header with a comment explaining what it keeps.

The tests should cover three cases. Two overlapping squares should give the union minus the shared 5×5 block, with area 200 - 50, which checks that the pieces don't overlap. Two disjoint rectangles should keep the area of both. Last, a frame-shaped region should be combined with itself through Add, Intersect, Xor and Subtract.